In the TProtectorTest test ZoneBoxesAreJoined, the gabarit corners are checked with exact floating-point equality after GabaritProtect joins a new protect box. This makes the test brittle to tiny rounding differences. The corners should be checked with a tolerance, matching how curve tests compare points.

Right now, after AddProtectContour(Box(-5, 3, 2, 20)) and GabaritProtect(G), the test compares G.LD.x, G.LD.y, G.RU.x and G.RU.y each with EXPECT_EQ against -5.0, 0.0, 10.0 and 20.0. These values come out of a box-joining computation. If that computation ever changes its arithmetic, for example through transformation or accumulated offsets, the results could differ in the last bit and the test would fail even though the geometry is correct. I want to compare each corner as a point within a tolerance, using the curvetest::Near helper with a point and two coordinates. This is also shorter, since it is two assertions instead of four.

I am leaving the earlier exact check on G.RU.x as it is, along with the Typ and Id checks on P[0], because those are not part of the joined result. I should confirm that curvetest::Near exists with an overload taking a point plus x and y, and that this file includes its header. If it does not, that overload has to be added.